Input checking in the two-phase relief sizing windows passes values the formulas take silently and then size wrongly. A discharge coefficient of 6.5 typed for 0.65 is accepted. An empty liquid Cp or latent heat box is read as zero. A temperature below absolute zero, a negative overpressure, a back pressure above the set pressure, a vapour specific volume not above the liquid's, a saturation pressure at or above the relieving pressure (so the liquid is not subcooled), and a gas partial pressure above it all go through as well. Each of these should be refused before anything is calculated. The message should name the box and the focus should go back to it, so that no wrong area is shown or printed.

Today `saisie_refusee` walks the numeric boxes in entry order and checks each value against its `Borne`: none, above zero, zero or above, or a gauge pressure whose absolute value is above zero. `message_saisie_refusee` then rebuilds the reason from the box index. That only works while every refusal is one box on its own terms. The coefficients carry `Borne::positive`, so 6.5 passes. Latent heat and liquid Cp have no bound at all inside `d1_d2`, which spells those boxes out inline instead of calling `chaleur_latente()` and `chaleur_specifique()`. An empty text goes through `valeur_saisie` and comes back as 0 without a word.

I add two bounds. `coefficient` accepts values above zero and at most 1, and `temperature` accepts values at or above -273.15. A single `dans_sa_borne` switch holds the tests. The per-bound wording moves into `message_borne`. Latent heat becomes positive, since omega divides by it. Cp and overpressure become zero or above. `d1_d2` switches to the shared helpers so every case gets the same bounds.

Empty boxes need care. The temperature box sits in every case, but only D1-D2, D8 and D14 read it in omega. The others only print it, so refusing an empty temperature there would be a regression. I add a `utilisee` flag to `SaisieCas`, default true, and `temperature(false)` is used for D3, D4, D9 and D15. An empty box is refused only when its formulas read it.

Cross-box checks cannot be expressed per box. Some refusals have to name two boxes, or quote the relieving pressure, so an index alone can no longer carry the reason. I return a `RefusSaisie` holding the box and the message from a new `refus_saisie`. `saisie_refusee` stays as a thin wrapper, and `message_saisie_refusee` goes away, so its callers in the window still need updating to take the message from the struct.

To find the boxes I tag them with a `Role` rather than matching object names, because names repeat across cases. The set-pressure, overpressure and back-pressure helpers set their role directly. `volume_vapeur` and `volume_liquide` set a role only for the fields that really are vapour and liquid specific volumes. D3 and D15 reuse those helpers for other volumes, so they must stay `autre`. D14 has two vapour volumes, so I collect every vapour box and check each one against the liquid.

For the relieving pressure I build P0 the way the calculation will: set pressure converted to psi and overpressure each narrowed to float first, then multiplied out and 14.7 added. That way a value right at the limit is judged the same as the calculation would judge it. A saturation pressure equal to P0 is refused, because the liquid is then not subcooled. A partial pressure equal to P0 is allowed, and only one strictly above it is refused. P0 is quoted in bar abs using `texte_decimales`, which means a new include.

Tests should pin down several things. For each mistaken entry (6.5 for the gas coefficient, an empty Cp in D1-D2, 12.02 bar saturation in D9, 12.1 bar partial pressure in D14) exactly one message box should appear, containing the box caption. The focus should return to that box, no area should be shown, and printing should be disabled. Once the value is corrected, the duty should size to the same area it gave before. A library-level test should also run valid duties for every case through `refus_saisie`, expect no refusal, and confirm their areas are unchanged.